The user-facing texts shown when opening a book goes wrong, or when it succeeds, are static members of BookSession. These include the read error, not-a-regular-file, too-large, open-failed, changed-file, unconverted-plug-in-format, bad plug-in result and opened messages. Tests and other callers that only want to compare against these strings must reach into the session class. That ties them to an unrelated, heavy class and makes it bulkier.

The messages should live on their own so any code or test can use them without depending on BookSession. The wording should stay exactly the same.

Today BookSession declares a row of public static functions: readErrorText, notAFileText, tooLargeText, openFailedText, changedFileText, unconvertedText and pluginResultText. It also has a private static openedText. Each one only builds a QStringLiteral, sometimes with an argument. notAFileText and pluginResultText run paths through QDir::toNativeSeparators, and pluginResultText trims the plug-in path to its file name with QFileInfo. openedText joins FileNames::filePart of the name with EncodingDetector::displayName of the encoding. None of these touch session state, so they have no reason to be members. The tests in the reliability, storage-flow, main-window, decode and session suites reach through BookSession just to compare message text.

I'll move all eight into a free-standing OpeningMessages namespace with its own header. I'll drop the declarations and definitions from BookSession. In the session source I'll pull each one back in with a using-declaration, so the existing call sites keep their unqualified calls. That keeps the move mechanical and avoids touching every place a message is raised. A message class with static members would work too, but a namespace fits better because nothing here holds data.

The session file no longer needs the QDir and EncodingDetector includes, since only the moved functions used them. QFileInfo stays because other session code probably still uses it. FileNames probably is still used elsewhere in the session and stays. The new source file needs QDir, QFileInfo, EncodingDetector and FileNames. It also has to be added to the build, which I still need to check.

openedText was private, and it now becomes reachable from outside like the rest. That is harmless because it is a pure string builder. The strings must be copied character for character, including the full-width quotes and the "2GB" wording in tooLargeText, because the tests compare exact text. Each test that used a BookSession:: message switches to OpeningMessages:: and includes the new header. Those comparisons do not pin the wording, because the expected text comes from the same functions that build the shown text. If the notAFileText, openFailedText, readErrorText and changedFileText assertions still pass, the messages are still raised where expected, but that does not show the move kept the wording intact.